Text laid out with the system font takes each line's height from whatever font supplies the glyphs. So Chinese text set in Noto Sans CJK comes out 1.448 em per line instead of the system font's 1.2 em. A 17-point line is 25 points tall rather than 21. Lines should be the system font's height whatever script they hold, so labels and cells don't grow or misalign when they show CJK text.

Today PangoText only builds an attribute list when the style has spans. With no spans, Pango takes line height from the metrics of the font it falls back to. For ideographs that font is Noto Sans CJK, whose line is 1.448 em, so the tests expect 25 for 17-point Chinese and ceil(2 × 15 × 1.448) for two wrapped lines. I want every line to be kLineHeight times the font size, a 1.2 em system line, whichever face draws the glyphs. I'll always create the attribute list. I'll insert an absolute line-height attribute for the style's font across the whole text, then apply the list to the layout even when there are no spans. A span that sets its own font also gets a line height from its size, so a larger inline font still makes its line taller. I chose an absolute height per font over clamping measured heights afterwards because Pango then wraps, positions and measures consistently. Clamping would leave drawing and measurement out of step.

The tests should pin the new numbers. Chinese at 17 points, regular and bold, measures 68 wide and 21 high, which is ceil(20.4). The empty string still measures zero. Two wrapped lines at 15 points are ceil(2 × 15 × 1.2) high. Other measurement tests that assumed the CJK height probably need a look too.